When the LZH compressor builds the history it searches (the preset run of spaces followed by the input data), it first creates a buffer holding only the spaces and then grows it. For large inputs this probably means an extra reallocation and copy. The history should be built in one allocation, and the compressed output must stay byte-for-byte the same.

Today `LzhCompress` constructs `V` with `Preset` spaces and then appends `Data` with `insert`. The vector's capacity starts at the preset size, so appending the whole input probably forces a reallocation that moves the spaces again. That cost grows with input size. The two-step form may also be what triggers compiler diagnostics about vector insert, though I still need to check that. The fix is to size `V` to `Preset + Data.size()` up front, filled with spaces, and then use `std::copy` to place the data at offset `Preset`. That needs `<algorithm>`. I prefer this over calling `reserve` before `insert` because it sizes `V` in a single allocation with no later growth. The cost is that the data region gets written with spaces before being overwritten, which is cheap.

The contents of `V` are identical either way, so `End`, the hash chains and the match search see the same history. An empty `Data` copies nothing and leaves just the preset. I should check that `Preset + Data.size()` mixes types cleanly. A test should confirm the compressed bytes are unchanged for empty, short and large inputs, and that they still decode back to the original.